The route tool's export command writes only the horizontal alignment. There is no way to include a vertical profile, so users who have a profile must attach it by some other means. Export should accept a profile, given either as a grade-change-point table file or as a LandXML (.xml) file, and write it into the exported route.

Right now the option table in OptionEntries has entries for forward (key-points) and for inverse (max-offset, all), but nothing that applies to C::Export. ParseRouteCommandLine copies output and alignment into RouteCommandLine and has no field for a profile. I'll add an optional "profile" entry with the value name PROFILE, restricted to export. Its help text should say it accepts either a grade-change-point table or a LandXML file. I store the value as std::optional<QString> in RouteCommandLine so that "not given" stays distinct from an empty string. Parsing only sets the field when parser.isSet reports the option.

At parse time I won't try to guess the format. Choosing between table and LandXML probably belongs in the export code, perhaps keyed on the .xml suffix the way IsLandXmlPath is used for routes, and that still needs a look. The export path also has to consume line.profile. For tests, the help-listing test should expect "--profile PROFILE". A parse test should check that the path is captured and that the field stays empty when the option is absent.